The version-piece parser checks the same conditions twice: once by hand and again through the standard conversion. The duplication makes the rules harder to follow. It should be simpler, and the current rules for what makes a piece 0 should be written down and pinned by a test.

Today next_version_component strips one leading '+', then returns 0 for an empty piece or any non-digit character. Only after that does it call std::from_chars and return 0 on an error or when characters are left over. For an unsigned target, from_chars accepts digits only. It rejects a sign or leading space, fails on an empty range and reports overflow. So the empty check and the all_of scan are redundant. I will drop them, keep the single from_chars check, and replace the stale "too large" note with a comment that states all the rules in one place.

The behaviour must not change, so the test should pin the edge cases through parse_version. It should cover a leading '+' that is accepted and a second '+' that gives 0. It should cover a trailing letter, a leading space, a value one past the uint64 maximum (0), the exact maximum (kept) and a non-numeric piece.